Right now the contest engine's multiplier and points steps do nothing. Entry fields 5 and 6 never receive a multiplier mark, field 7 never gets QSO points, and the call box is never highlighted when a QSO would bring a multiplier. The wanted behaviour is for each contest's own multiplier and point rules to fill these fields. The call box should turn light pink while the QSO brings a multiplier. Typing a different call, or pressing Backspace or "." in the entry row, must clear the old marks and points so stale scores don't carry over.

Today MULTY and POINTS are empty bodies, so fields 5–8 of txtWwod are never touched by contest rules. Nothing records the second multipliers worked for the DBList3 list. Nothing holds the colour state of the call box or the operator's locator position. The rules themselves need a lot of context: the entry fields, the analysis and own-station results, the rule settings, the log, the band, the mode caption, the date and time, the repeat list scope, restore mode and the regional decimal separator for distances. So I want the engine to build one bundle of that context in a private ruleRun() and hand it to rule functions looked up by multiplier kind and contest code. Spreading engine members into each rule would be worse. That means the engine header gains a LocatorState member, a workedList and callMarked in Display, and a decimalSeparator in Station. The separator is taken from QLocale at construction.

Stale marks are the subtle part. In txtWwod_KeyUp, when the call field no longer starts with the call seen at the previous release, the operator has replaced the call, so resetMarks() clears fields 5 and 6, sets 7 to "0" and hides the repeat marker. Shortening by Backspace is already reset separately. I keep the last released call in m_releasedCall and clear it wherever the call field is emptied, as in MYkoord. QTH_Koord is exposed so the locator minutes can be refreshed.

In MULTY, callMarked has to be computed before clearing the marks for an empty call or a shown repeat. A repeat that would have brought a multiplier then stays pink. Tests should pin that ordering. They should also check that points are "0" for an empty call or a repeat, that the default points apply when a code has no rule, that codes match as text ("006" is not "6"), and that replacing the call resets the marks.